Unmapping a file always syncs it, even when this process only read it. For a shared mapping, that writes out pages other processes changed and waits on them. Unmap, and sync, should flush only when this object actually changed the file since its last sync.

Right now sync() bails out only when the file isn't mapped or the part is HELD. Otherwise it always issues msync over mappedLength with MS_SYNC, and unmap() goes through sync(). A reader that merely called get() therefore pays for a full synchronous flush. Because the mapping is shared, that flush pushes out and waits for dirty pages other processes left in the file. I'll track a changedSinceSync flag on the object, initialised false in the constructor. set(), truncate() (which covers setSize and presumably resize and the held growth path), and clearReused() set it. sync() returns early while it's clear and clears it after a successful msync. If checkErrors throws, the flag stays set, so a later sync retries.

I'm keeping the check inside sync() rather than only in unmap(). An explicit sync on a read-only object should be just as cheap. The test should count SYNC fault-injection hits across unmap. A read should give zero. A set gives one, and so does a resize. A set followed by an explicit sync still gives one total, because unmap doesn't sync again.